Job fields harvested from a result page come out garbled whenever the site does not serve UTF-8. Sites in windows-1252 or ISO-8859-1 give broken accented titles and company names. Sites that serve JSON feeds leave escape sequences like \u00e9 in the text. The next-page link is read the same raw way, with "&amp;" left in it.

Harvested text should always end up as UTF-8. The page's charset should come from the site definition, the HTTP response or the page's own declaration. JSON feeds should be unescaped. Definition files should also be loadable in their readable, unscrambled form.

Today TVelaSource::HarvestJobs takes only the page text. It stores whatever bytes the title, company, location and URL scripts cut out, so each job carries the page's own encoding. The rest of the program treats text as UTF-8, so any non-UTF-8 site ends up mojibake in the job list. BuildNextRequest has the same gap: it uses the next-page link exactly as the script returns it. The request side needs the mirror fix. Keywords and region or category codes are UTF-8 but have to reach the site in its own charset.

I want the parser scripts to keep working on the raw bytes, because the site definitions were written against the bytes. Converting the whole page to UTF-8 first is the tempting route, but a byte-level script could then cut in different places. So I convert only the fields after they are cut. I'm adding a small TPageFields value that holds the resolved charset and a JSON flag, with a Field method that converts to UTF-8 and then JSON-unescapes. PageFieldsOf builds it once per page.

The charset is resolved in order: the definition's new Charset field, then the Content-Type in the header, then the page's own declaration, then the bytes themselves. That is why HarvestJobs gains a header parameter. It defaults to empty so callers like the harvest CLI command keep compiling. The new TextFormat field defaults to "HTML", and IsJsonTextFormat compares case-insensitively after trimming. HTML entities are deliberately left for the job list's clean-up. The next-page link decodes its entities itself. For a next-page form, only the action address is treated as a link; the form's values go back to the site untouched.

The other part is DecodeSourcesText. It should now accept a definitions text that is already plain, recognised by its key lines, after dropping a leading UTF-8 byte-order mark. IsPlainSourcesText exposes that check. The loader needs a look to make sure it reads Charset and TextFormat.

Tests should pin these down:
- A windows-1252 page with an accented title harvests to the right UTF-8.
- A definition-level Charset overrides the header.
- A JSON feed with \u escapes unescapes.
- The "json" spelling is recognised.
- A plain definitions text with a BOM decodes line for line.
- A next-page link containing "&amp;" comes out decoded.